The data-driven test that opens the selection and delete dialogs from the menus (for example mnuSchnittpunkte, mnuFktPkt, mnuPunkteLöschen) reaches into the window for specific dialog instances and their button accessors before the menu runs. It breaks whenever the window shows the dialog by some other route or the dialog types change. It should instead check whatever modal dialog the menu actually opens: button positions, texts, title and height, and that "Abbrechen" closes it. It should also check that one more entry moves the buttons down by one entry height.

Right now the test sets AnzFkt and AnzPkt, then chooses between PktWahl/FktWahl and PktLöschen/FktLöschen by menu name. It collects buttons through cmdAktion, cmdAbbrechen and cmdLöschen, and holds a pointer to that dialog. Inside the menu callback it records visibility, modality, the title, button tops and texts, then clicks the last button. The follow-up check for one more entry reuses the same button list and only compares the first button's top. This ties the test to how the window happens to build and store its dialogs, and to the accessor names on WahlDialog and LöschDialog. It also assumes the dialog the menu shows is the same object it fetched up front.

I want the test to look at what the user sees. Inside the menu callback, QApplication::activeModalWidget() is exactly the dialog the menu opened. A dynamic_cast to Dialogfenster gives me Höhe() and windowTitle(), and QVERIFY(d) replaces the old visibility-and-modality check. I can't get the buttons from typed accessors any more, so I take findChildren<QPushButton*>() and sort by ObenTwips. That gives top-to-bottom order, which matches the old order of actions, then Löschen, then Abbrechen. The last button after sorting is Abbrechen, as before. One thing still needs a look: if two buttons ever share a top, the order between them is not fixed. In the current layouts they appear stacked vertically, so that is probably fine.

I am pulling the menu-and-read logic into a local lambda, zeige, that takes the entry count and the output lists. That way the "one more entry" case runs exactly the same path with a freshly found dialog instead of a stale pointer. The dialog height goes into ist inside the callback, so the expected list shape stays the same: button tops followed by height. I check the dialog is hidden right after the click, inside the callback, while d is still in scope.

For the second run I compare mehr.value(0) with oben.first() + 375. value(0) returns a default of 0 if nothing was collected, so the comparison fails cleanly instead of crashing. The second run's texts go into a throwaway list. The guard stays anzahl < 10, so the extra run only happens below ten entries.

The test should still pin down, for each data row, the exact button tops plus height, the title and button texts, that a modal Dialogfenster is what the menu shows, that Abbrechen hides it, and the 375-twip shift for one more entry. Nothing else should need to change, except that includes for std::sort and QApplication may have to be checked.